There is no way to rehearse a playlist on the computer before copying it to the device. Users want the main window to open one rehearsal window that plays the typed playlist number as the device would. That window should close together with the main window.

Right now frmMain's constructor builds the layout, menus and handlers, then calls DriveRefresh. Its closeEvent saves the root directory, closes the advanced window, closes all help windows and then accepts. Nothing plays a playlist on the computer. I am putting the rehearsal code in its own file, frmMain_rehearse.cpp, so the main file only needs three things: include the rehearse header, call addRehearsal after connectHandlers, and close the window on exit. Calling it after connectHandlers probably lets it add menu actions (mnuRehearse, mnuRehearseHelp) to menus that already exist and hook them up, without editing buildMenus.

I keep m_rehearse as a QPointer, the same way m_adv is kept. If the user closes the rehearsal window and it is deleted, the pointer goes null, so closeEvent has to check it before calling close(). showRehearse should reuse the existing window and not open a second one. Tests should check three things: only one rehearsal window opens, it closes when the main window closes, and closing it first leaves a null pointer that does not crash the main window's close.